Typing in the find box of a large project feels slow. Every key filters every row, and each row first has to look up where its task's folded text sits by task id. The find should cost as little per row as possible and use less memory for its folded copy. A row must never vanish from the list while tasks are being changed and the texts have not yet been folded again.

Today FoldedTasks keeps m_byId, a vector of (id, place) pairs sorted by id. Contains(taskId, needle) binary-searches it on every call, and a task it cannot find counts as a match. The caller, matchesFind, already knows the row, and the list mirrors the document, so the row number is the task's place. I will pass the place along with the id and keep a plain m_ids vector that holds the id at each place. That makes the lookup a direct index plus one comparison instead of a search. MemoryBytes then counts m_ids as quint32-sized entries, and the pair and its utility include are no longer needed.

The cost is that a moved task is no longer found by id. So if the place is at or beyond Count(), or the id stored there differs from the one given, Contains must answer true, as an unknown task did before. That keeps chosen rows in sight until the next fold, and the constructor has to fill m_ids in document order. The test should walk the places and compare the matches against the expected set. It should also check that a wrong id at place 0, and a place beyond the end, both count as matches.